The 2-axis program transfer steps still tell the exchange where to find the unit's reply by pointing at the shared global reply strings in g. Replies are meant to be kept by the line's receive side now, not by a main window or global state. Transfers and their tests should work against a link alone, with no frmMain.

DownloadSteps2 sets s.reply to the address of g.IxsReplyLine, because the 2-axis unit heads its write echoes "IXS". UploadSteps2 sets it to the address of g.ReplyLine. LineExchange is moving to hold a UnitLink that keeps ReplyLine and IxsReplyLine itself, and ExchangeRequest::reply becomes a ReplyKept value that names which of the two to wait on. That means a raw QString pointer into g no longer fits. I pick the enum over a pointer into the link's members, since the steps are built from the table and axis alone, without a link. The choice per direction has to stay as it is: IxsReplyLine for download, ReplyLine for upload.

TransferSteps::reply probably needs the same ReplyKept type. The 4-axis steps, RunExchange and RunRegisterTransfer (which now takes the link) switch along with it. The requests test should compare steps.reply against the enum values for each kind and direction. The timeout and pause tests should then read and preset Link->IxsReplyLine in place of the global.